When a version 2 project file runs out of memory while loading, the partly read document stays open and keeps its memory. The user then often gets no readable explanation of the failure. The document should be given back at once so the message can be shown.

In CPrgProject::Read, the version 2 branch calls ReadVersion2(root) directly. If that throws std::bad_alloc, the exception leaves Read with the partly built document still open. The version 1 branch has a comment saying that on failure the document stays open until the next one. With an allocation failure, though, keeping it open means the memory it holds is still taken. Whatever catches the exception higher up, probably something that builds and shows an error text, may then fail to allocate as well.

I am catching only std::bad_alloc around ReadVersion2, calling Close_Caprel() to release the document, and rethrowing. That way the caller still sees the same exception. I prefer this to catching everything or turning it into a Fail() return value. Other exceptions and ordinary read errors keep their current behaviour, and a Fail() string would need memory itself. The version 1 path is left unchanged. The file needs <new> for std::bad_alloc. A test should force an allocation failure inside ReadVersion2 and check two things: the document is closed, and bad_alloc still propagates out of Read.